The equation stage takes a long way to produce the equation shown in the view. It builds the styled equation as an RTF body, wraps it into a whole document, converts it to Windows-1250, and parses it back into runs. For large equations with tens of thousands of terms, that means several full copies of the text at once, plus time spent serialising and parsing.

The view should receive its styled runs directly, with the legend after the equation as before. The memo lines and the results update should not change, and the stage should still stop promptly when cancelled.

Right now RunEquationStage calls BuildEquationText, which returns memoLines and an rtfBody. It appends the memo lines to the document and calls ResultsChanged. Then it builds the legend, passes the RTF body through RtfDocument, Utf8ToCp1250 and ReadRtf (reserving legend.size() + 2 extra runs), and publishes WithLegend of the result. The round trip exists only because the rich form was written as RTF text. The code keeps it small by releasing each form early with std::exchange, which is a workaround rather than a fix. The better answer is for BuildEquationText to write StyledText runs directly, next to the plain memo line, through a builder. Then the text encoding and the RTF reader and writer drop out of this stage.

Since the runs are built up front, the builder needs the spare capacity for the legend to avoid moving a huge vector when WithLegend appends to it. So I build the legend before calling BuildEquationText and pass LegendRunCount(legend). That helper puts the "legend plus two breaks" count next to WithLegend instead of leaving a bare + 2 here. The KeepRunning checks stay around the expensive steps: before building, after building, and before publishing. The memo lines still go to doc and ResultsChanged still fires before the equation is published. Afterwards the includes for utility, text_encoding and the rtf reader and styled headers can go.

Tests should check three things. The published runs must match what the old RTF path produced: the same text, with subscripts on indices, superscripts on exponents and italic letters. The legend must follow as its own paragraph, ending with a paragraph break. A view-level test should probably also check that the largest equation displays quickly.